In formatted fields, Ctrl+Backspace is not treated as a typed character, so it skips the field's character rules: the key goes straight to the line edit, which deletes the previous word. It should be seen as the DEL character, checked by the same filters as other typed keys, and still delete when those rules allow it. The navigation modes (arrow-next, Enter-next) and the beep that Enter gives in a plain field also need to be pinned by a test.

Today `FieldEdit::typedCharOf` maps Ctrl plus a letter to its control code and returns -1 for any other Ctrl key, Ctrl+Backspace included. A -1 result means the key types nothing, so it never reaches the character filters in `applyTypedChar`. It then probably falls through to QLineEdit, which deletes a word no matter what the field's rules say. I want Ctrl+Backspace to give 127, as the system's character message would. `applyTypedChar` then has to handle 127 like 8: when the field is not read-only, it passes the event to QLineEdit so the word still goes. Its final insert guard also has to skip 127 as well as codes below 0x20, so DEL never ends up in the text. I also change the literal 0x7F in the text check to 127 so it matches, and update the header comment to list Ctrl+Backspace.

The new test checks three things. Down moves focus to the next field under fmArrowNext. Return moves focus under fmEnterNext without a beep. In a plain fkAll field holding "ab", Return beeps once and keeps the focus. Ctrl+Backspace then clears the text without a second beep, so the filter lets DEL through and the deletion still happens.